The test sources no longer match what the project's formatter produces. Data tables, long comparisons and stream chains were wrapped and aligned by hand, so running the formatter over these files rewrites large parts of them. Any later edit then picks up unrelated whitespace churn, and a formatting check cannot be trusted to flag real problems. I want the permission-related tests, and the other test files in the same state, brought into the formatter's canonical layout. Nothing about what the tests check, their row names, arguments or expected messages may change.

The file is a Qt test with data-driven slots. In the data function for the permission cases, each `QTest::newRow` feeds a command, a flag string and an expected line into the row with `<<`. Some rows fit on one line and others were hand-wrapped after the row name. Elsewhere in the file there is a table of `Seed` structs packed two per line, an argument list built with `args << "alpha" << "omega"`, and two `QCOMPARE` calls in the batch check with conditional arguments, the first of them aligned by hand. None of this matches what the formatter emits. A formatter run therefore rewrites these spots, and that rewrite lands in whatever unrelated change someone makes next.

The cause is layout only. The formatter, with what looks like a 120-column limit going by the aligned macro backslashes in a sibling file, breaks a `<<` chain before each operand that follows a string literal. That is why every literal in a row ends up on its own line. It fills brace-initialiser lists up to the limit, so the seeds go three to a line instead of two. When a call's arguments do not fit after its opening parenthesis, it keeps the first argument there and moves the rest to the next line, aligned under it. The hand layout fights all three rules.

I could wrap the data tables in formatter-off markers and keep the compact one-row-per-line look, which is arguably easier to scan. I'd rather not. It scatters exceptions through the tests, and those regions then drift by hand again. Accepting the tool's output everywhere gives one rule that anyone can reapply. The cost is that rows like "file denies writing" stretch over three lines with the operands aligned under the first `<<`. The same reasoning covers the sibling test files, where the same kinds of constructs get the same treatment. That includes a `template<typename Run>` spacing change, a realigned `RUN_WITHIN` macro, and a rewrapped function signature. They should all be done together so the whole test tree settles at once.

The edge cases are about not changing meaning while moving text. The expected strings join a literal to `reasonOf(EACCES)` with `+`, and that expression has to stay whole as the last operand of its row, not get split across the chain. The double spaces after the file name colon in messages such as "inside.txt:  failed:" and the escaped quotes around `{folder}` must survive untouched. So must the octal modes in the seed table, including `0000` for the hidden file and `0444` for the read-only one. The owner values per entry must stay as they are, since `theirs.txt` has owner `0` while the others use `nobody`. The ternaries in the final comparisons must keep the same branches: "mine.txt:  replaced" with `omega` for replace, and "mine.txt:  restored" with "the backup" for restore.

Nothing outside the tests needs touching, and no row is added, dropped or renamed. If the formatter configuration holds exceptions I am unaware of, that is worth a quick look first, because the output depends on it.

For checking, the useful pin is that a second formatter run over these files produces no changes. Beyond that, the data-driven slots should list exactly the same row names in the same order as before. The suite should still pass or skip each row as it did, since the test slot, including its privilege-dropping setup, is meant to be untouched in what it does. A plain textual comparison that ignores whitespace should show the sources as identical in tokens.